Bond detection for a molecule keeps two full atom-by-atom tables, one of flags and one of distances. Memory therefore grows with the square of the atom count, even though each atom has only a few bonds. Large structures use far more memory than they need, or fail to load at all.

Bond storage should grow with the number of bonds instead. Everything that depends on it must give exactly the same results as today: which atoms count as bonded, the nearest-neighbour choice with its tie rule, and the order in which atoms are swept.

Today `Bonds::search` sizes `bonded` and `dist` to n*n, with n from `held_atoms(m)`. It fills both symmetrically for every pair whose distance lies in [dmin, dmax], skipping hydrogen–hydrogen pairs. The readers go through `is`, `d` and `at`. `any_below` walks j from 1 to below-1. `nearest` walks j from 1 to k-1 and keeps the smallest distance above 0, taking the first on ties. `sweep_order` scans the whole n-by-n grid to visit the bonded partners of each atom. The quadratic tables are the whole problem. The pair search itself stays quadratic in time, but that costs no memory.

I'll give each atom its own list of bonded partners, each entry holding the partner number and the distance. A hash map keyed by pair would also cut memory, but every reader here only asks "who is bonded to x". Per-atom lists answer that directly. Because the lists come out in atom order, they also keep the current iteration order at no extra cost. So `is`, `d` and `at` go away, and the three readers iterate the list.

The ordering claim needs care, because `nearest` will stop early once a partner number reaches k. The search loops i upward, with j from i+1 upward. For a given atom x, the partners below x arrive while the outer loop is still below x, in rising order. The partners above x all arrive during the pass where i equals x, again rising. So each list is sorted by atom number, and the early stop is sound. With sorted lists and a strict less-than comparison, `nearest` still keeps the lowest number when distances tie. It still ignores bonds of distance 0, which can happen if dmin is 0 and two atoms coincide. Those pairs still count as bonded for `any_below` and `sweep_order`, as they do now. `any_below` filters on the partner number and the predicate and needs no ordering. `sweep_order` now visits each atom's partners in rising number, exactly as its old grid scan did. An atom is never its own partner because j starts above i. Hydrogen–hydrogen pairs are still dropped before any entry is stored.

The removed accessors may have callers elsewhere in the project. I still need to search for any remaining use of `is`, `d`, `at`, `bonded` or `dist` and move them to the partner lists. The `n` member stays, and `sweep_order` presumably still reads it for its final pass over every atom.

Tests should check that bonds, nearest picks and sweep order match the old results on a few small molecules. They should cover two candidates at exactly equal distance, where the lower number must win. They should cover a zero-distance pair with dmin of 0, which stays bonded but is never chosen by `nearest`. They should cover a k that falls between partner numbers, so the early stop is exercised. A large synthetic molecule should also load without memory growing with the square of its atom count.